The header that declares the network connection phases is cluttered. A long state drawing sits above the phase list, yet the phases themselves carry no notes. There is also a public one-line function that only re-opens the link in the same role. I want a leaner header: each phase that is not self-evident says what it means on its own line, the full drawing lives with the architecture documentation, and no needless forwarding function remains. Behaviour must not change.

Today the comment above `LinkPhase` draws every transition, from host waiting and typing an address through dropped, telling loss, lost and port taken. The enumerators themselves say nothing. `reopen_link` exists only to call `open_link(net_link.hosting)`, and it is probably used in just one place: the `kLost` case of `connection_report_timer`, after `new_game()`. I still need to confirm there is no other caller. I will keep the one rule a reader of the header needs, that the connection thread moves on only from the phase it acted in, and point to docs/architecture.md for the drawing. If that document does not yet carry the drawing, it has to be added there so nothing is lost. Short comments go on `kHostWaiting`, `kDropped`, `kTellingLoss`, `kLost` and `kPortTaken`, the phases whose meaning or owner is not obvious from the name.

I will remove `reopen_link` rather than keep it, because a wrapper with one caller and one line adds an API entry without adding meaning. The caller can call `open_link` directly, with a comment that the same role resumes: the host listens again and the joiner types an address. The order stays `new_game()` first and then reopening. This relies on `new_game` not clearing `net_link.hosting`, as it already did before. A test should pin down that after a lost connection is dismissed, the host returns to host waiting and the joiner to typing an address.